When a local conversation grows past the loaded model's context window, the whole history is still sent and generation fails or has no room left to answer. Long chats with a local model should keep working. The oldest turns should give way so the prompt and the answer fit, and the user should be told when that happens.

Right now the runtime interface only generates and cancels. The backend renders every message into one prompt with build_local_prompt and has no way to know how many tokens that prompt costs or how big the context is. To trim history it needs both numbers. I'm adding two virtual methods to ILocalRuntime, count_tokens and context_size. Each defaults to -1, meaning "cannot tell", so any other runtime keeps compiling and keeps today's behaviour of sending everything. LlamaRuntime overrides both.

I'm counting tokens in the runtime itself, not estimating from bytes in the backend, because only the loaded vocab knows the real count. For LlamaRuntime that means calling llama_tokenize with no output buffer, which answers with the negated count. It returns -1 when no engine is loaded or the prompt is too large. The backend's fitting then drops whole turns, oldest first, keeping each assistant tool call together with its result. Tests use one token per byte so the context size can be set exactly. They should pin down that an unknown size keeps everything, that a notice appears when turns are dropped, and that the system prompt always stays.